Taking the data-file lock with waiting should wait only while another holder actually has the file, and fail at once for any other error. Today a failed exclusive open is checked with a separate probe afterwards, which can misjudge why it failed. The helper process has a near-copy of the same loop.

Right now LockFile, when wait is set, loops over an exclusive OpenRegularFile and stops on success or after one minute. After each failure it calls IsFileLockedByOther. It counts failures where nobody seems to hold the file and gives up after three in a row, sleeping 5 ms between tries. The probe runs after the open, so the holder may have let go in between. That is why the counter exists. It also means an ordinary error, such as a directory under the name or a refused open, still costs three rounds before it is reported. HoldLock in the helper repeats this loop with no deadline at all.

The cleaner fix is to get the reason from the failed open itself. I will give OpenRegularFile an overload that reports heldByOther. On Windows that is a sharing or lock violation on an exclusive open. On Linux it is the IsLockedByOther check on the descriptor already opened. A shared OpenRegularFileWaiting then retries only while heldByOther is true, up to the given patience. Both LockFile and HoldLock call it, which drops their filelock.h includes. HoldLock gains the one-minute limit. Because HoldLock no longer sets exclusive itself, I still need to confirm the waiting function forces it.

The path with wait off stays a plain OpenRegularFile. Tests should check three things: a directory at the path fails without retrying, a held lock is acquired once the holder releases it, and a lock that stays held gives up after the patience runs out.